The CLI test files each keep their own copy of the same helpers. One splits a command's output into lines. The other loops over a table of bad argument lines and checks that each is rejected as a usage error: status 2, nothing on standard output, and a message that begins a given way. The metrica tests and the study-command tests both define these, and the import test splits lines inline. Put them in one shared place so every command's usage tests work the same way. When a case fails, the report should say what the companion did instead.

Today the metrica test file defines its own CasoUso struct, with the arguments and how the error begins, and its own Righe function built on std::istringstream and std::getline. UsoSbagliato walks a braced list of cases. For each one it calls EseguiCli and makes three separate EXPECTs: stato is 2, uscita is empty, and errori starts_with the expected prefix. The study-commands file has a near copy of both. Its CasoUso names the field uso instead of errore. The import test opens its own istringstream loop to split stderr. It is the same code in several places, with small drift between the copies.

I am moving Righe and CasoUso into the shared CLI support header next to EseguiCli. I am also adding a helper, UsiNonRifiutati, that runs every case and returns a vector of strings, one for each case that was not rejected the expected way. Each string gives the arguments, the actual status, the stdout and the stderr. The test then becomes a single EXPECT_EQ against an empty vector. I could simply share the old loop as it is, with its per-case EXPECTs inside a header function. But gtest's EXPECT inside a helper reports the header's line, and one bad case would produce a separate failure for each of the three checks it misses. Returning the list of offenders instead gives one comparison whose failure output already lists everything that went wrong for each case. The field becomes errore, because several cases expect a message that starts "orvanta-cli: " rather than "uso:".

The condition must match the old checks exactly. A case counts as wrong if stato != 2, or uscita is not empty, or errori does not start with the prefix. The "metrica --sillabe Limbo" case has only the bare "orvanta-cli: " prefix, and that still works with starts_with. The header needs <initializer_list>, <sstream> and <vector>. The metrica file no longer uses <sstream> directly, so I drop that include there. It keeps <vector> and <string> for the comparison. Its local Righe goes too, since the shared one has the same name and signature and two definitions would clash. Other uses of Righe further down the file probably resolve to the shared one through the using directive for orvanta::test, but that still needs a look.

The case lists stay word for word the same, so the tests cover the same ground as before. A test like this should still fail if any single case starts to succeed, to write to stdout, or to print a different message. Its failure text should name that case's arguments together with what actually happened.